On page 2 of the data base generator wizard, where the output file is named, a bare name like "mybase.txt" is quietly written into the application directory and not into DataBase/, where File > Load looks. Users then cannot find their new base. The page should show the full path the base will really be written to.

Right now the wizard form has the file name edit and the speed button, and page 2 only fills the edit with m_baseFileName. Whatever is typed is resolved later against m_applicationDirectory, probably through FromApplicationDirectory, so the real destination is never shown. I want a word-wrapped, selectable label on page 2 that shows the resolved path. I'll reuse FromApplicationDirectory and PathText so the label names the same file the wizard goes on with, instead of rebuilding the join by hand. The header needs the member m_baseFilePathLabel, a private showBaseFilePath(), and an accessor so tests can read the label.

The label updates on textChanged. showPage also calls it after setText on page 2, because that setText fires textChanged before m_page is 2, maybe, and the function returns early off page 2. For an empty edit the label is cleared and no empty prefix is left. Tests should cover a bare name, a relative folder, ".." being resolved, an absolute path kept as typed, and empty input. They should also check the label is visible only on page 2, that it matches baseFileName() on page 3, and that it is shown again on going back.